`tavik sign` can sign only with a key file, and some users keep their signing key in a PKCS#11 token. To unlock that key the token needs a PIN, which has to arrive the same way a passphrase does today. It should come from a file, from standard input with "-", or from a descriptor given with `--pin-file FILE` or `--pin-fd N`. Failing that, it should be typed at the terminal with echo off. Errors about the PIN (too long, sharing standard input with a file, no terminal) should call it a PIN and not a passphrase, so that users are not misled.

Right now the passphrase code only knows about passphrases. `given_passphrase` builds the option names `prefix + "passphrase-file"` and `prefix + "passphrase-fd"` itself. It rejects the case where both are given. It reads from a descriptor, from standard input for "-", or from an opened file, and before reading it calls `refuse_shared_stdin` so that a source reading what the command's files already read gets rejected. `read_passphrase_line` reads one line byte by byte, drops a trailing '\r', and refuses anything over `MAX_PASSPHRASE` with the message "passphrase longer than 1024 bytes". `ask_passphrase` opens /dev/tty, turns echo off, and when there is no terminal it throws a fixed message that points at `--passphrase-file`. Everything is in the anonymous namespace or tied to the passphrase option names, so the token code cannot reuse any of it for a PIN.

The logic is the same for a PIN: one line, the same length limit, the same rules about standard input, and secret noting through `note_secret`. Only the option names and the word in the error messages differ. I don't want a second copy of this reading code. I'll pull the body of `given_passphrase` out into a public `given_secret(o, file, fd, what, p)` that takes the two full option names and a noun. `given_passphrase` then becomes a one-line call that passes "passphrase". The other option would be to hand a `prefix` like "--pin-" to the current function, but that would produce "--pin-passphrase-file", which is wrong. Taking full option names is simpler and also covers `--new-passphrase-*`.

The word should only change the message text. I'll add a `what` parameter to `read_passphrase_line` with a default of "passphrase", so its other callers stay the same. `refuse_shared_stdin` gets the noun as a required argument, since `given_secret` is where it gets called, and its message then reads "standard input cannot hold both a file and a PIN". The length limit stays at `MAX_PASSPHRASE`, which means a PIN is also capped at 1024 bytes. That is more than any token needs and keeps the limit in one place.

For the terminal, I'll give `ask_passphrase` a `no_tty` parameter whose default is the current message, so existing callers behave as before. I'll expose a thin `ask_secret(prompt, no_tty, p)` outside the anonymous namespace. The PIN caller can then name `--pin-file` in its own error. Both new functions need declarations in the header. Something else has to make sure the PIN's file or descriptor shows up in the input-file identity checks so it can't alias an output. The sign command's file list probably does that by stat'ing `--pin-file` and `--pin-fd`. The usage text also needs the new options. Checking that the PIN options are only allowed with a token URI (and passphrase options only with a key file) is the command side's job.

Some edge cases. Giving both `--pin-file` and `--pin-fd` must fail with "--pin-file and --pin-fd exclude each other". A PIN file opened by path that turns out to be the same stdin as a `-m -` message must be rejected by what was opened, not by its name, as it is now. If the passphrase and the PIN ever share a pipe, reading byte by byte still leaves the next line in place for the next reader.

Tests should cover these cases. A PIN from a file, from "-", and from a descriptor is read as one line, with "\r\n" trimmed. A 1025-byte PIN fails with a message that contains "PIN longer than 1024 bytes". Both PIN options together are refused. A PIN on stdin together with a message on stdin is refused with the PIN wording. The passphrase messages for `--passphrase-file` and `--new-passphrase-fd` stay exactly as they are today.